The start-up tests still reach all program state through the main window: the log, the board's font and the board's picture are read off the window's widgets. The engraving font, the board image and the message log should belong to the running job session rather than to the window. Tests should then check the stored font and the board size on the session's document, and read the log through the window's panel. That way the checks cover the program's real state, not what one widget happens to show. The behaviour the tests check stays the same: the welcome text, the default Arial font at 72 points, font values read from odd settings, and a 512 by 512 board.

Today these start-up tests go through `window()` for everything. They call `window().log().content()` and compare it with `shell::MessageLog::initialContent()`. They take the engraving font from `window().board().boardFont()` and the board size from `window().board().snapshot().size()`. The window's geometry and its child widgets come from the same object. So the window is the only way into the log, the font and the board picture. The other code in this refactor shows why that is awkward: `TextEngraving` used to hold a `platform::ProfileFile` and a log callback, and it opened `QFontDialog` itself. The font lived in the preview widget and the settings file, and no model held it.

I am moving that state into a `job::Session`. It owns the link, the log and a `JobDocument`, and the document holds the font settings and the board image. `TextEngraving` now takes the session and a `FontChooser`. It applies `document().font()` at construction and follows `fontChanged` after that. With that split, the tests should check the session as the source of truth. The font is `session().document().font().toFont()` and the board is `session().document().board().size()`. The widgets are only the view of that state, so the visible parts go through `panel()`: its log, its size and its child units such as 编辑框文字预览. The log class is renamed `shell::LogBox`, so the include and the `initialContent()` call follow that name.

I could keep a `window()` accessor that forwards to the new objects, which would leave the tests untouched. But then the tests would still read the font from the preview path. They could no longer catch the document and the widget disagreeing, and that is the new risk now that the widget only mirrors the document. `StoredFontsOfOddShapes` already compares the preview unit's font with the font it reads. With the font read from the document, that comparison becomes a real check that the `fontChanged` wiring and the first `applyFontSettings` run have happened.

The edge cases the tests already cover must hold through the move. The default font must be Arial with pixel size 96, which is 72 points at the board's 96 dots per inch, with no bold, italic, underline or strike-out. Odd stored values must be read the same way: "yes" for tilt is false, because only the exact text 1 is true, and a leading space before the underline value fails the same way. A size of "huge" must still give a pixel size of at least 1, so size 0 still draws. This conversion now probably happens in `TextFontSettings::toFont`, so that is where a regression would show. The log check must keep its 13 leading spaces, the welcome line, and the ordering when the scan has already connected.

Other code has to move with this. The shared shell fixture needs `panel()` and `session()` accessors, and its fake dialogs now sit on a desktop object, as in `desktop.boxAnswer` and `desktop.quits`. The integration test builds `shell::Program` with a `PortTableLister` and a `Desktop`, and it reaches the link through `session().link()`. The job-control tests read the shown board image through `panel().board().shownImage()`.

In this file the tests should pin down five things. The document's font equals what the settings describe. The preview widget shows that same font. The document board is 512 by 512 at start-up. The window keeps its 1019 by 655 size. And the panel's log text is unchanged, character for character, including the carriage returns.